When an instructor's roster CSV has a bad cell, the error names only the line, so on wide or crowded rows the instructor still has to hunt for the offending cell. Errors about a specific cell should also give its column. The unclosed-quote message should be worded in terms of cells rather than double quotes.

Today every roster parse error has the form "roster line N: …". That is fine for structural problems like a row with the wrong number of fields ("expected: name or name,seed1,seed2") or a lone name with "no seeds for Ann". Those keep their line-only form. But when a specific cell is wrong, such as a non-numeric seed for Bob in the second cell or a blank name in the first cell, the message should also say which cell. Such errors become "roster line N, column C: …", with columns counted from 1. Blank lines still count toward the line number, so Bob's row stays line 3.

The parser probably needs to track the 1-based column of each cell it reads, and the error formatter needs a variant that takes a column. The unclosed-quote message becomes "a quoted cell is not closed". The AMalformedRowIsNamedByItsLine cases pin the exact strings. Other tests or docs that quote the old wording probably also need a look.